Values across the plugin show their units unevenly. Some fields (pick attack, delay tap pan, riff swing and velocity humanization, the sample table's tune and gain cells, the riff page's note and tempo fields, the host tempo readout) show a bare number. Others drop their unit onto a second line under the number when the box is narrow. I want one style everywhere: each value on one line with its unit beside it, fitting its box. The pick variation should read as a ± spread, and typing it with or without the ± sign should both work. The pick knobs should sit level with their values.

Today a unit can appear in two forms. VKTextSlider::shownLines returns the whole text when it fits. Otherwise, unless the unit is empty or starts with ':', it splits the number and the unit onto two lines, drawn at numberScale and unitScale. The test helper expectFits mirrors that. It measures each line with its own scaled font and checks that the stacked heights fit the field. So the suite accepts both forms, and it only checks the fields someone remembered to list. The new units were simply never set on those controls.

The fix is to drop the two-line fallback. Then shownText is the only thing painted: an optional value prefix, then the number with its unit. Each page has to give its fields room for that. In the test, expectFits becomes simpler. For the minimum and maximum of the range, the shown text in the shown font must be no wider than the field, and the font height must be no taller than it. I could keep extending the hand-written row table, but that is how fields got missed in the first place. Instead I'll add expectEveryUnitFits. It walks a component tree and checks every VKTextSlider that carries a suffix or a prefix. It runs over the window, the main, effects and tab pages, settings, and the riff page. Each run asserts that it checked at least one field, so a broken walk can't pass silently.

The ± spread is a prefix, not a unit. VKTextSlider needs setValuePrefix, which feeds both shownText and the editor label so the editor opens on the shown text. labelTextChanged must then trim the text and strip a leading prefix before getDoubleValue. Otherwise "±0.7" would parse wrongly. The test types both "±0.7" and "0.7" and expects 0.7 each time. Since ± is non-ASCII, I'll compare expected strings through CharPointer_UTF8 rather than plain const char*. That applies to the existing shown-text table too. A one-frame field background should also stretch to the field's bounds, because pages may now size these wells differently.

The sample editor's Tune and Gain cells only exist when the table builds them. So I'll get them from refreshComponentForCell with column ids 7 and 8, and size them to those columns' widths and the row height. That way the fit check measures what the table actually shows. The riff page's note fields stay hidden until a note is selected. The new RiffPage test places a note with velocity 60, selects it and calls checkMapStatus. Then it checks the suffix, the shown text and the fit for velocity, off velocity, vibrato, slide-out position, duration and riff tempo, and that the fields which should show are visible. The host tempo label is a plain label, not a slider, so it needs its own check: showTempo(98) must give "98 BPM".

Layout gets one more check. In the pick row, each value must sit on its knob's vertical centre, within 1 px. It must start at or after the knob's right edge, and no more than 6 px beyond it. That pins down the one-row caption, knob and value arrangement.

Outside this test, the riff panel gains the suffixes "vel", "%" and "BPM", plus a tempoText helper for the host label. The title font probably needs to shrink so the row still fits. The settings and sample-editor units still need a look wherever they are set.